Task texts are currently read along two paths: a hand-rolled shortcut for objects of plain strings and the full JSON reader for everything else. The two must agree exactly, in results and in errors, and keeping them in step costs more than it returns. Every task text should go through the one full reader.

Today `make_task_from_json` first tries `json_string_members`. It scans the text as one object whose names and values are escape-free strings, up to four members. It then picks out "class_name" and "data", with the last value winning for a repeated name, raises its own KeyError and ValueError, and decodes base64 into a thread_local buffer that is trimmed once it grows past 1<<16 bytes. Any other text falls through to `json_loads` and its own checks. This duplicates the reader's grammar, the error order and the lookup logic. The fuzz target exists partly to prove that the shortcut answers only where `json_loads` would give the same strings. Rather than harden that contract, I would drop the shortcut and its fuzz and benchmark scaffolding.

Removing it means deleting `json_string_members` and its helper `plain_string` from the JSON source, along with the `<optional>` and `<span>` includes, which nothing else in the header needs. The task code then always parses with `json_loads` and calls `task_class->build(read_field_map(base64_decode(...)))`, so the thread_local buffer goes too. In the benchmark, `stage_members` goes away, and `data_of` reads "data" through `json_loads(...).as_map()` and returns an owned string. In the fuzzer, the cross-check goes away, but its header comment still mentions the shortcut and needs a look. `skip_white_space` and `plain_content_end` probably stay, since the reader itself uses them. Tests should pin down that a plain object with a repeated name, a missing "class_name" or "data", and an unknown class give the same task or the same error message as before.